The program saves the calculator grid when it is closed or when the session ends, but if it ends abruptly the odds the user has typed are lost. That happens when exit() is called inside the event loop (as when the display goes away) or when a fatal error stops it on the main thread. Those ends should still leave the current grid on disk. A fatal error on another thread should save nothing, because the main thread may be changing the grid at that moment. A normal return from main is already covered by the close.

The tool already has a `serve` mode. It reads the saved grid beside itself, types odds into Text1(0), and saves when the session ends. That mode only exercises signals and the session's request to save. Nothing in it reproduces an abrupt end. I want a helper mode, `end HOW ODDS`, that sets up the same grid, types the odds into Text1(0) and then ends in one of four ways. "exit" calls std::exit(1). "fatal" calls qFatal on the main thread. "fatal-thread" starts a QThread that calls qFatal and waits for it. "return" quits the loop with QCoreApplication::exit(0) so that main returns.

The ending must run from a zero-delay QTimer::singleShot so that it happens inside application.exec(). That is where a lost display would call exit(). The save is registered through SaveAtAbruptEnd with a callback that writes the grid and prints any failure message. The test treats empty stdout as proof that the save did not fail. The grid must be a plain value the callback can write without touching widgets, which is why Form1 now keeps m_grid current on every textChanged or toggled instead of reading cells later. Crashes would otherwise leave core files or crash reports, so I set RLIMIT_CORE to zero first.

The test should check four things for each way of ending. The exit status must be a crash for the two fatal cases and a normal exit otherwise, with exit code 1 for "exit". The grid on disk must hold "7,25" only for "exit" and "fatal". For "fatal-thread" and "return" it must be unchanged. Reading the file back under a Greek default locale checks that what was written does not depend on the locale.